In the Cp plot, the horizontal scale is a fixed fraction of the canvas width, and it starts the chord at the left edge. That leaves no room for the Cp axis labels. The chord should still fill most of the width and stay inside the canvas, with a clear margin on the left for the labels at any canvas size.

Today the test pins plot.transform.plotScaleX to exactly 0.89 times the canvas width. That is the layout I want to move away from. The Cp labels need a left margin, and once the chord is offset and scaled to make room, any exact scale factor becomes an implementation detail. A test that freezes one constant would just break again the next time the margin is tuned. So I check the visible outcome through columnOf instead. The leading edge at 0.0 has to land past column 30, leaving room for the labels. The trailing edge at 1.0 has to stay inside the width. The span between the two has to exceed 0.85 of the width, so the chord still fills most of it.

I run the check for both a 600×500 and a 1200×300 canvas. That covers a normal shape and a very wide, short one. With the wide canvas, a margin that depends on proportion alone could behave differently, and I want both cases caught. The vertical rowOf checks against kPlotTopMargin and kPlotBottomMargin stay as they are, since only the horizontal layout changes. I also attach the width to each failure message so it is clear which canvas size broke. The view test for pan direction is being reworded in the same spirit. It asserts how the picture behaves when panned, rather than fixing the exact pan values.